The gateway's threads and its client runtime's threads currently start with the process default stack, which is 8 MiB. That wastes address space and memory across many threads. Every thread should get the stack size it is deliberately created with, whether it is started through a raw pthread call or a std::thread-style object.

The RTP receive thread starts with pthread_create and a null attribute, so it gets the process default stack. The registration and record-writer threads do the same. Threads in the SIP stack worker, the transport loop, the account workers and the command processors use std::thread, which gives no way to set a stack size. I could pass a pthread_attr_t at each pthread_create call site, but that repeats the setup everywhere and still leaves the std::thread users uncovered. A single helper, Sid::create_thread, which takes the same pointer, start routine and argument, keeps each call site a one-line swap. The return-value checks stay as they are, since it returns 0 on success like pthread_create.

The std::thread users move to Sid::StackThread, which needs move, join, detach, joinable and native_handle. It also needs is_current, which replaces the get_id comparison in CommandProcessor::join. Tests should check that a thread's own stack is at least THREAD_STACK_SIZE and, without ThreadSanitizer, less than 64 KiB over it, for both entry points. They should also cover moves, detach and is_current.